The resource rewriter only refuses an image whose file alignment is zero. Any other alignment in the optional header is trusted as it stands. A file alignment far past the 64 KiB the PE format allows, or one larger than the section alignment, is still rewritten, and the result is a malformed file or a large amount of padding. Such headers should be reported as damaged and left alone. Legitimate small layouts, where both alignments are small and equal, must keep rewriting normally. The test that covers refused rewrites should also cover these header checks.

The rewrite path already checks several things before it grows the resource section in place. It refuses bytes after the section, a directory that does not sit at the section start, another section above the resources, a section table that runs past the file, and a section that starts inside the headers. Of the alignment fields it checks only one thing: a FileAlignment of zero at kOptional + 36 gives ResourceResult::Damaged. A nonzero value is used for rounding as it is. A FileAlignment of 32 MiB would pad the grown section to that size. A FileAlignment above the SectionAlignment at kOptional + 32 describes an image the loader will not accept, and we would write it back out as if nothing were wrong.

I want the header validation to reject both cases as Damaged and not as NotRewritable. The file is malformed, which is different from a valid file whose layout only blocks in-place growth. The obvious shortcut is to clamp or round the alignment to something sane. That would quietly produce output different from what the headers claim, so a plain refusal is cleaner. The 64 KiB ceiling comes from the format, so I test against it directly. I don't pick some arbitrary limit of my own.

The edge I need to get right is the low end. A check that demands SectionAlignment of at least a page would break images that use the permitted form where both alignments are small and equal. So the test needs a positive case. It sets SectionAlignment to 0x200, moves the code section to 0x200 right behind the headers, and moves the resource section and its directory entry to 0x400. The result must stay ResourceResult::Ok. This probably depends on the fixture's FileAlignment already being 0x200, which is worth confirming in the fixture builder. For the huge case I raise SectionAlignment to 0x4000000 along with FileAlignment to 0x2000000. That way the failure can only come from the 64 KiB bound and not from the ordering check.

The test that holds these cases now covers header sanity as well as growth room, so its name should say both things. The implementation side of the validation lives elsewhere and still needs to be written to match these three cases.